Two places decide what counts as a whole number for the health history. One checks an answer before it is recorded; the other checks a row's value when the history file is read back. Each has its own copy of the rule, so they can drift apart. An answer accepted when recorded could then be rejected on reading, and its row would be lost. Both places should apply one rule.

Right now the history file parser has a file-local wholeNumber over a QByteArrayView. It rejects empty text or text over 18 characters, rejects any byte outside 0-9, and builds the value itself. Separately, the QString wholeNumber in the History code trims the text and applies the same length and digit checks on QChars, then calls toLongLong. The two agree today only because someone wrote them the same way. I want a single definition that belongs with the file format, since the row value is what both must match. So I move the byte version out of the anonymous helpers and declare it in the file header under a history namespace. The QString version then trims, converts to Latin-1 and delegates. A character beyond Latin-1 turns into '?', which the digit check still rejects, so non-ASCII digits stay refused as before.

Both functions now share the name wholeNumber inside tw::health. The parser therefore qualifies its call as history::wholeNumber. The History caller needs a look to confirm it resolves to the byte overload and not to itself. Tests should check that both paths accept exactly the same inputs: 1 and 18 digits accepted, empty and 19 digits rejected, signs and embedded spaces rejected, and non-ASCII digits rejected. Surrounding spaces are accepted only by the QString path, which trims.